The OpenGL back end of the Direct3D 9 layer works, but draw-heavy scenes cost too much CPU and driver time. Before each draw it resends GL state that has not changed. It re-uploads whole register files and whole texture levels when only a small part changed. It streams UP geometry through buffers that are always refilled. It copies every presented frame in case something reads it back. The back end should send GL only what actually changed, with rendering results unchanged. The Direct3D state it keeps should also be shared with the recording device rather than duplicated.

Today GLDevice keeps its own copies of everything Direct3D sets: render, stage and sampler state arrays, transforms, material, a light list, clip planes, viewport, scissor, and the vs/ps constant vectors. RecordingDevice keeps a near-identical set with its own constants. The two disagree on small things, such as 256 versus 210 render states and 16 versus 21 samplers. I want both to hold a single shared DeviceState and take their sizes from it. The GL device then keeps only the constants that are really about GL, such as the 16 texture units a draw binds and the stream count. The recording device's default-state setup and its Identity and FloatBits helpers can probably move into the shared type.

The cost on the GL side comes from dirty tracking that is too coarse. There is one m_rasterDirty bool, so any render state change reapplies the whole raster setup. There is one m_constantSerial and one m_worldSerial, so changing a light re-uploads every fixed-function uniform. Textures remember the sampler states applied to them, and the device tracks bound textures and targets itself. I plan three changes. First, a GLStateShadow owns all GL-side state and drops calls that would set a value already in place. Second, a bitmask of groups (viewport, scissor, depth, blend, colour mask, raster, stencil, clip) tells ApplyRasterState what to look at. Third, each Program keeps an array of serials, one per fixed-function uniform group, and uploads only the groups whose serial has moved. I could have kept redundancy checks inside ApplyRasterState alone. But texture uploads also change bindings, so the shadow has to sit under every GL call, not just the draw path.

That is also why texture code must stop calling ActiveTexture and BindTexture on a private scratch unit. Those calls would silently invalidate the shadow's idea of the active unit. Textures now get a Device pointer and bind through BindForUpload on kUploadUnit, which is 15 as before. Texture deletion goes through the shadow too, so a reused name is not treated as already bound. Because a store no longer unbinds after Create, the shadow must know the name stays bound on that unit. Sampler states move off the texture into GL sampler objects, cached by a key of min, mag, mip, the three address modes, border, LOD bias and anisotropy. The key is compared with memcmp, so it must have no padding; all nine fields are DWORDs, which fits. The texture keeps only BaseLevel, since the LOD setting feeds that.

Register files are now sent as ranges. A RegisterUpload records the dirty float range per stage plus flags for ints and bools. The float range starts out covering all vertex constants, so the first draw still uploads everything. For the pixel stage that span is larger than its 224 registers, so the upload must clamp it. Locks record the rectangle they cover, and Unlock sends only that area. A read-only lock should send nothing, and a lock with no rect should cover the whole level.

UP draws write ahead into 4 MiB rings and orphan a ring when it fills. Attribute pointers into the ring depend on the stride, so m_attributesUser and m_attributesStride decide when they must be rebound. A single draw larger than the ring still needs handling, probably by orphaning and growing. The presented-frame copy happens only after a read-back has asked for it. Until then the back buffer still holds the frame, and the copy is made just before anything draws over it. Every path that writes the back buffer, including clears and blits, must call KeepPresentedFrame. Event queries get a fence so that GetData can report completion honestly.

Tests should pin down several cases. A front-buffer read after draws following Present must return the presented image. A partial lock must leave pixels outside its rect intact. Changing one light must not disturb the world matrix output. Sampler state changes must apply to a texture that is already bound. UP draws spanning a ring wrap must render correctly. A texture created in the middle of a frame must not break the bindings of the next draw.